On the home screen's hot-goods grid, a special-offer item's cell decides the 2-piece limit by itself, from the record it lists and the count it shows. That can disagree with what the cart actually holds. The cell should follow the cart's verdict and show the cart's count. Its accessible name should match the store tab's goods rows.

Today ProductCell stores an isSpecialProduct flag taken from its model in fillCellWithModel and clears it in prepareForReuse. In countAdd it calls the delegate, then asks CartService::holdsBackSpecial with that flag and the shown count. The cart's own record of the goods need not be the record this cell lists, so the cell can hold back an add the cart accepted, or the reverse. I want the add to come back from the delegate as a CartService::Change carrying heldBack and failureText. On a hold-back the cell shows that failure text, keeps the reduce button visible and shows the count of change.record. That lets me drop the flag and make specialLimitText and holdsBackSpecial private to CartService.

The stock check stays in the cell, since it only needs the inventory and the shown count. A cell without a delegate gets a default Change, which probably means not held back. The accessible name is now built by goodsRowAccessibleName from the name, standard, price and count, the same way as the store tab's rows. The header comment has to say this. Tests should cover three cases: a held-back add shows the cart's count, not the cell's; an add from no count shows 1; and an add past the stock is refused before the delegate is reached.